The CSV reader mishandles tables saved with a bare CR ending each line, as older Mac programs do: the whole file reads as one huge record. Spreadsheet exports also put rows of only separators (like `,,,,`) where rows once were, and these turn into bogus empty records. Both kinds of file should read correctly.

Right now a record ends only at LF or at the end of the input, and a CR is dropped only when it sits just before that LF or at the very end of the input. The comment says a CR also ends a record at the very end of the input. So a file whose lines end with CR alone has no LF anywhere, and appendRecord keeps collecting until it hits MAX_RECORD_BYTES. My plan is to pick the line end once, at the start, right after the BOM is skipped. If the first CR has no LF before it and is followed by some byte other than LF, I set lineEnd_ to '\r'. Both the memchr fast path and the quoted scan then look for lineEnd_ instead of '\n'. I'm deciding per file instead of treating every CR as a break, because a CR inside a quoted field of a CRLF file must stay part of the data. One edge case: a CR that is the last buffered byte leaves lineEnd_ as LF.

Rows of only separators come next. I'll add skipEmptyRows_, off by default, with a setter. When it is on, a record made of just the delimiter, spaces and tabs is skipped like a blank line. It stays off for the header, so an odd header still gets reported. Tests should cover a CR-only file, including a quoted CR in a CRLF file, and a `,,,` row that is skipped when the setting is on and read as a record when it is off.